All the sources sit in one flat directory and include each other by bare file name, so nothing shows which parts are core, which are Linux-specific platform code, and which belong to the overlay, themes, triggers, settings or web overlay. The flat list is getting hard to navigate. The preferences store also still carries the name `UserDefaults`, which reads oddly in a Linux project. I want the sources grouped by area, with every include showing where the header lives, and the preferences store given a plainer name. Behaviour must not change.

Right now the overlay manager includes about twenty headers by bare name: "crashguard.h", "x11lockwindowguard.h", "userdefaults.h" and so on. Its shared() builds the singleton from UserDefaults::standard() along with the other shared instances. Nothing in those names separates the generic lock-window-guard or sound-player interfaces from their X11 and Qt implementations, or the core notification and preference pieces from feature code. Settings, onboarding and hotkey code take a UserDefaults reference the same way.

I am grouping the files into directories by role: core for notifications, preference keys and the preferences store; platform for abstract interfaces, with platform/linux for concrete implementations such as ProcessCrashGuard, QtSoundPlayer, SystemDesktopAnimations, X11LockWindowGuard, XcbKeyGrabber and the XDG autostart login item; and overlay, tasks, themes, triggers, settings and weboverlay for the features. Every include then names its path relative to the source root, including each file's own header. I considered keeping bare names and adding every directory to the include path. That would build, but it hides the layering I am trying to make visible and lets names collide quietly. While I am at it, I am renaming UserDefaults to Preferences, because the macOS-style name says nothing on Linux. The rename touches constructor signatures, member types, the free loader helpers in the hotkey code, static helpers like storedDisplayString, connects that name &UserDefaults::valueChanged, and forward declarations in headers.

The build needs the source root on the include path, and probably one entry per moved file in the source lists. The tests' includes need a look too. Include blocks are re-sorted alphabetically by path, and I am letting the formatter settle the Qt includes as well. In trimHeap it pushes the comment above the glibc #ifdef to a deeper indent. That is purely cosmetic, and malloc_trim still runs only when the overlay is inactive.

Nothing here should change behaviour, so my test is mainly that the whole tree builds and the existing suite passes. I want the overlay manager's shared() and HotkeyManager::shared() to still construct against the standard preferences, and GeneralSettings to still react to valueChanged after the rename. A grep for the old header names and the old type name should come back empty.